The audio link parser tests only check that bad format fields and bad block records are refused. Nothing checks that values just inside each limit are still accepted. A bound that drifts by one, such as a rate check changing from "above 2^31 − 1" to "at or above", or a block-position check becoming stricter, would pass every existing test. I want the tests to cover both sides of each limit: the last accepted value and the first refused one. That covers sample rate, block size, bit depth, cbSize, frame size and block position.

The format table in EveryUnusableFieldIsRefused takes a valid format, changes one field and expects a specific LinkedFormatProblem. All of its rows are refusals: rate 0, rate 0x80000000, an 11-byte block, 12 / 0 / −16 bits. The block-record table in BlockRecordsAreCheckedAgainstTheLink does the same for negative counts, counts above the maximum and records outside the source. Because only the failing side of each bound is tested, an off-by-one that refuses a legal value would go unnoticed.

The table already compares against an expected problem, so the cheapest fix is to add rows that expect LinkedFormatProblem::none. These are 8, 24 and 32 bits, a 12-byte block, a rate of 0x7FFFFFFF, and a cbSize of 65, which I expect the parser to tolerate. Adding rows beats writing a separate acceptance test because each refusal then sits next to its matching acceptance. The test name now reads a little loosely, but it stays.

Frame size needs a pair of its own. With 65535 channels at 8 bits, the frame is exactly 65535 bytes and must be accepted. With 16384 channels at 32 bits, it is 65536 bytes and must come back as frameTooLarge. This pair pins the limit exactly, and it also checks that channels times bytes-per-sample does not wrap in a 16-bit product. I still need to confirm that the parser reports frameTooLarge for this case, and not some other problem first.

For block records, the fixture source appears to be 96000 samples long. A record starting at 96000 with 2112 samples is accepted. The same record starting at 96001 is refused as outsideSource. Together with the existing "further out than a block" row, this fixes the tolerance to exactly one block past the end. The "first sample near 2^31" row still guards against overflow in the start-plus-count sum. The video parser tests get the same treatment in parallel, with accepted-boundary rows next to their refusals.